The cutting-compiler benchmark runs style 2 only on the filled seal picture. On that input the style walks every black pixel and writes a token for nearly each, so its timing says little about how it does on the input it is meant for: a drawing of lines. Please also measure style 2 on a line drawing of the same size. Derive the drawing from the seal's outlines so the two cases are comparable. Keep the existing cases and keep reporting the time over the scan ratio. Update the header comment so readers know why style 2 appears twice.

Today BM_TraceOutlines copies SealPicture() on every iteration and compiles it with the style and cutting order taken from state.range(0) and the order argument. It reports time per megapixel and x_scan, the ratio to SecondsPerScan() measured just before. There are four cases: style 1 with listed, inside-first and nearest-first order, and style 2 with listed order. The style 2 case is misleading. The seal is filled, so style 2 touches every black pixel and emits a token for almost each one. The number it produces describes a worst case nobody would feed that style, not its real workload.

What I want is a picture of lines of the same size. I get it from the seal rather than drawing something new, because then the dimensions match and the content is comparable. I keep the seal's outlines, one pixel wide, by running KeepBoundary from jobcompiler/outline_trace.h on a copy of the seal. KeepBoundary needs a CompileProgress, so I build one with a NoReports sink and a false cancel flag and call Begin with the picture height. Writing a separate outline generator in the benchmark's own picture code would be less faithful than reusing the project's boundary routine. I should still check that KeepBoundary's signature and effect match what I expect before relying on it. The result goes in a function-local static, OutlinePicture(), like SealPicture(). That way it is built once, outside any timed region. NoReports is currently declared below SecondsPerScan, so it has to move up above this new helper.

For selection I add a third benchmark argument, named "lines". When it is nonzero the case uses OutlinePicture(), otherwise SealPicture(). A separate benchmark function would duplicate the whole timing loop and its pause/resume handling. An argument keeps one body, and the output labels stay readable. The per-iteration copy then becomes a copy of the chosen reference, still inside PauseTiming, so the copy cost stays untimed as before.

The existing cases gain a trailing 0, so their picture and meaning are unchanged. The only new case is style 2, listed order, lines 1. I see no need to run style 1 on lines; the request is about style 2. x_scan still divides by the scan of the seal buffer. For the lines case that ratio is against the same scan baseline, which is probably fine, because the pixel count scanned is the same size picture. The header comment needs to explain why style 2 runs twice.

To check the change, I run the benchmark and confirm three things. The lines case compiles without cancellation or errors. Its output text is non-empty. It is markedly cheaper than style 2 on the filled seal. The existing four cases should report numbers in line with before.